The edit-skin test fixture still sets and resets the skin options (enabled switch, alpha, theme colour, transparent mode, hover tracking) through the old bare global names. The engine state now lives in one object split into parts, so the test must reach the options through that object to keep building and to stay in line with the engine.

Right now the EditSkinTest fixture's constructor turns skinning on with an alpha of 160 and the test theme colour, and it turns transparent mode and hover tracking off. Its destructor turns skinning, transparent mode and hover tracking back off. Each of these writes uses a bare name such as SkinEnabled or SkinAlpha. The engine header now groups its state into parts, options among them. Every read names its part, for example SkinEngine.options.SkinThemeColor, and the engine code and painters already use that form. So the bare names are probably gone, and this test needs the same prefix.

I only qualify each name and keep the values and the set-up and tear-down order exactly as they are, so the test still checks the same behaviour. I could reset everything with SkinEngineReset in the destructor instead. That would change what the fixture restores, so I leave it for a separate step. Other tests that touch these options probably need the same change, and that still needs a look.